Test helpers that record statements or fix the workstation's clock do so process-wide today: the trace hook on Connection and the clock in vek::clock are globals. They should act on one test's workstation, or on a single connection. Then a test's trace, clock and GUID source belong to that test alone. They should not leak into other data modules or connections in the same process.

Right now StatementTrace installs a lambda through the static vek::db::Connection::setTraceHook and clears it in its destructor. WorkstationClock does the same through vek::clock::setWorkstationClock. Any connection anywhere in the process reports into whichever trace object is alive, and the clock is shared by everything. The data modules now take a shared Workstation that owns the trace, clock and GUID source, and each connection of TDataModule1 traces to that workstation. So the helpers should bind to an instance. StatementTrace gets one constructor taking a Workstation and one taking a single Connection. It stores a pointer to whichever it got and clears the hook on that same one in its destructor. WorkstationClock takes the workstation by reference and resets its clock on destruction. The core/clock.h include goes, since nothing here uses the free function any more.

A single Connection constructor matters because tests build a bare connection outside any data module. Holding raw pointers means the trace must not outlive its target. Copying is deleted so the hook is never cleared twice. Callers must change to pass the world or its workstation. A test should show that a trace on one workstation records that workstation's statements and nothing else. It should also show that the hook is cleared when the trace object goes away.